Scanning inside containers recognises only zip archives. Files in other common archive and compression formats, such as 7z, rar, cab, cpio, tar, gzip, xz, zstd, bzip2 and ISO images, go unscanned. This holds both on disk and when they are attached to mail. The archive setting should cover all of these, recognised by their content and not their names, so that worms hidden in them are found.

Today SniffContainer returns ContainerKind::Zip only when Archives is set and the head starts with the local file header "PK\x03\x04". The message scanner has its own IsZip test that does the same. Every other archive format falls through to None. I want one shared magic-number check, IsArchiveStart, that both the sniffer and the attachment path call, so the two cannot drift apart. The kind becomes ContainerKind::Archive, and ScanContainer hands it to ScanArchiveFile, which has to cope with every format. An ISO image is the awkward case. Its "CD001" mark sits at kIsoMarkAt, which is probably well past the kSniffSize head. So the callers read those bytes separately and pass them as an optional isoMark, which defaults to empty. A file too short to hold the mark passes an empty view.

Tests should pin down each magic number, including tar's "ustar" at offset 257, so the tar head must be long enough to reach it. They should check that a one-byte change to any magic yields None. They should check that with Archives off these are None. They should check that "CD001" counts as an ISO image while "CD002" and the short "CD00" do not.